The writer that prints cues from prebuilt patterns looks up each cue's pattern in a hash table keyed by its layout. A film can have a million cues, so that hashing happens a million times and is pure overhead on the hottest path of writing. The set of possible layouts is small and fixed: up to two lines, three horizontal and three vertical alignments, and three style flags per line. Pattern lookup should become a plain, cheap step. The written output must stay byte-for-byte the same, including the fallback for cues that cannot use a pattern.

Today `print` works the layout out inline. It takes at most two lines, starts from the line count and the two alignments, and for each line present fetches `oneSpan`. It multiplies by 8 and adds the italic, bold and underlined bits, or gives -1 when a line is not one span or its text is empty. The spans sit in an array of optionals, and the layout indexes a `QHash<int, xmlTree::Pattern>`. Because a one-line cue folds in only one flag group, layouts are spread unevenly, and a hash is the natural container for them. It still costs a hash per cue.

I want the layout to be a dense index. If I always fold in flags for both line slots, using 0 for an absent second line, every layout fits in (1·3 + 2)·3 + 2 for the alignment part times 64 for the flags. That is below 2·3·3·8·8, so `patterns_` can be a `QVector` sized for that bound up front and indexed directly. A cheaper hash, or a sorted list, would still search. A flat array of 1152 default patterns is small and removes the search entirely. I'll move the computation into a static `layoutOf` that fills the spans and returns the index. The spans no longer need to be optional, since any failure returns -1 before a span is read, and the text lookup then reads `.utf8` directly. `QHash` is then unused here.

The edge cases keep their behaviour. With zero lines the result is -1 and the cue prints as an element. A line that is not one span, or whose text is empty, also gives -1. More than two lines still count as two through `std::min`, as before. The bound relies on `hAlign` and `vAlign` taking only three values each and on the flags fitting in three bits, and I should confirm both. For a one-line cue the second span stays default-constructed. That is fine only if the pattern never refers to the second line, so that has to be checked too. I also need to look at where `patterns_` is read and filled. A default `Pattern` in an untouched slot must mean "not built yet", just as a missing hash entry did.

A test should write cues across every alignment, one and two lines, and each style combination. It should compare the output with what the element path produces, and confirm that cues sharing a layout reuse one pattern. It should also cover empty lines, multi-span lines and cues with no lines, which must still fall back to the element form.